The Windows host, which runs pages on the system's JScript, keeps its own hand-written list of the library's host services and its own fixed prelude for the page's `host` object. The portable host keeps a separate list. The two have already drifted: the Windows one has no way to reach the screen, show-form or run-until-forms-closed services. A page should see the same `host` object, with the same members and behaviour, whichever host runs it. Adding a service should mean declaring it once, not updating each host and its script prelude by hand.

Today the Windows host has its own `Services` struct. It holds a function pointer for each host service, typed with Windows' BSTR, VARIANT and EXCEPINFO, and `LoadServices(error)` fills it from the library registered for the controls' classes. `Page` carries the command-line args, the page's folder, that struct, the reason there are no services, the engine, a `later_failed` flag, and an `alive` flag shared with queued `host.later` callbacks. The native object exposes plain methods that take strings and numbers and answer JSON text. A fixed `kPrelude` string builds the page's `host` and `print()` on top of those methods.

The problem is duplication. The portable host already has a `ComApi` table, and its fields are now generated from two X-macro lists, one of entry points and one of host services. The Windows `Services` struct repeats those lists by hand and has fallen behind: `use_screen`, `show_form` and `run_until_forms_closed` are missing. The prelude and the native object's method set also duplicate whatever the portable host exposes. Adding the three missing pointers would fix today's gap, but the next service would drift again. A hand-written prelude has the same weakness.

So I want the Windows `Page` to be a second implementation of the page interface the portable `PageSession` now implements. It provides `Services(error)` and `WriteLine(error_stream, text)` and leaves the rest to shared code. It holds the loaded module, the library's path, a `shared_ptr<const ComApi>` and the reason as a u16string. The args, folder and `later_failed` probably move to the shared base; I still need to check where `alive` ends up, because a `host.later` callback queued after the page ends must still do nothing. The native object's `GetIDsOfNames` and `Invoke` should walk the shared member description, with a form's members named "form." and the control's members first. `Prelude()` becomes a function that generates its text from that same description instead of being a constant. `LoadServices` and `FreeServices` take the `Page` and fill or empty it in place. When no class is registered or the library does not load, the services stay empty and the reason is recorded, and `Services` should then answer null with that reason.

Other code follows from this. The Windows loader has to fill a `ComApi` through the shared entry-point resolution using `GetProcAddress`, as the portable loader now does with `dlsym`. The dispatch implementation, the prelude's users and the entry point all stop using `kPrelude`, `Services` and the old `Page` fields. The library must stay loaded until `FreeServices`, after anything that holds the `ComApi` is gone. Because the table keeps the mandatory entry points and the optional services together, a service the library lacks has to surface as an error only when a page actually calls it.

Tests should pin down that both hosts expose the same member names on `host` and on a form, and that a page using `show_form` or `run_until_forms_closed` works on Windows. A missing library should give its reason rather than crash. `print()` should go through `WriteLine` to the right stream, and a late `host.later` callback should stay harmless.